A keystore password set in the init file (for example -Djavax.net.ssl.keyStorePassword=...) can still end up in the reports when the Kernel fails to start. The option list already shows such options as -Dname=****, but the raw value still leaks in two places. One is what the VM printed before the process ended, such as the jvm_args line that -Xlog:arguments writes on newer JDKs. The other is the text of an exception the Kernel's start throws. Every report detail should show **** in place of the secret. Event logs are read by people who should never see it.

Today the masking lives with the option list code. ShownSecretOptionLength looks at a single option string. If the option is a -D property whose name holds a secret word like "password", "token" or "apikey" (any case), it returns how much may be shown, up to and including the "=". That only covers the places where we print options ourselves. The VM and the Kernel echo the value in their own formats. With -Xlog:arguments, Java 25 prints a jvm_args line holding the whole option, and Java 17 prints none. An exception message can quote the bare value with no "-Dname=" in front. A prefix rule keyed on the option's shape cannot catch either.

So I mean to mask by value instead. BuildJvmOptionList remembers the secret values it finds while assembling the options. The code that writes a report detail then replaces any remembered value with ****, whatever text it sits in. The name test moves out of the option list code into a small shared secrets unit, so the option display and the report writer use one rule. Rather than teaching the masking to parse VM log lines, I want one pass over the final detail text, which also covers formats I cannot foresee. I have to take care that an empty value is never remembered, because masking an empty string would mangle every detail.

The test runs against real JDKs with an init file holding -Xlog:arguments and the password. It covers two kernel variants, one that ends the process during start and one whose start throws with the password in its message. Each run must give exactly one report, "Exception occurs starting up the Kernel". The detail must never contain the password. It must show the masked jvm_args line on JDKs that log it, "with exit code 3." on Java 17, and the exception text with **** in place of the password.